The training tests for the composite colour segmenter have grown long and slow. They rebuild 254 distinct one-pixel images, re-check worked weights that the accumulator tests probably already cover, repeat copy and assignment checks, and include an archive round trip for out-of-range stored parameters. I want this suite, and its sibling run, tiled-run and result-image suites, cut back to the behaviours that matter: validation order and messages, untrained state after a failure, retraining, mask/image pairing by coordinates, set-major instance order, owned copies, diagnostics and abort. Each kept property should still be asserted, with far less code and runtime.

The file now checks a great deal per property. `ValidatesTheSetsInOrder...` builds 254 sets from distinct uniform 1×1 images just to show that 254 labels are accepted. `ASinglePixelGivesItsWorkedWeights` pins `normFactor`, `levelCount`, `levelStep` and a count of positive weights, although its own comment says the worked weights are checked with the accumulator. `StoredFractionsOutsideTheRangeTrainThroughTheSameFormulas` writes a raw archive record to get fractions the setter refuses, and that is the only reason for `<sstream>` and `<cmath>`. The instance-order test compares all four instance models, adds a two-images-in-one-example case, self-assigns, and trains an `otherMin` tool. I want each property kept once, in its cheapest form.

For the 254-label bound, the labels do not need distinct colours. The check is only that `instanceModels.size()` reaches 254, so 254 copies of `setOf(img)` are enough. The `tooMany` case with 255 sets stays, because it proves the refusal comes before set 0 is built. I will shorten its comment but keep that point. On validation order I keep the case where set 0 lacks images and set 1 lacks examples, which shows set 0 is reported first. I drop the separate `instances().size()` message case. It is a second message for the same ordering rule, and the empty-set refusal probably still needs a look elsewhere if anyone relies on that exact text.

The weight and stored-parameter tests go entirely. The formulas for level count, step and normalisation belong with the model and accumulator tests, not with the tool's training interface. The archive edge cases belong with the parameter serialisation tests if anywhere. When those go, the `<cmath>` and `<sstream>` includes go too. `messageOf` takes a `std::function`, so `<functional>` should be included directly instead of arriving by accident.

For mask pairing I use `noisyImage` in place of the hand-written colour lambda, and keep only the offset-mask comparison. The unbound-mask-equals-full-mask check is a separate property, and I accept losing it. For set-major order, checking instances 0 and 3 against single-set training covers both the first set's first instance and the second set's only instance, and that is what the order depends on. The case of two images making one model moves into the diagnostics test. There the example already carries two images, so asserting three instance models there covers it without training another tool. For copies, `assigned == before` after retraining, plus `copy != tool`, still shows that copies own their model. The self-assignment and `copy == before` checks add little.

In the diagnostics test, the parameter record's exact label and annotation kind are formatting details. I keep one assertion that the fraction and minimum texts, entries 0 and 2, read `colorToleranceFrac:0.25` and `colorToleranceMin:9`, plus the size of 4. The nullptr-diag case goes. The failure case and the missing-input-bit case stay, and so does the comment saying so.

The other suites get the same treatment. The try/catch blocks become `EXPECT_THROW` or one-line conditional `EXPECT_TRUE`s, the extra includes go, and duplicate refusals are trimmed. Nothing in the library changes, so the remaining tests should still pass as before. The core things they pin are these: validation messages in order, the untrained state after any failure, the 254-label ceiling, coordinate pairing of masks, set-major order, value-owning copies, diagnostics content, and abort from another thread.